The test helper that records delivered configuration modifications reads the content node's full path and moves that same node inside one initializer. Its correctness depends on a subtle ordering rule. Each record's stored path should clearly belong to the node it records, and be empty when there is none.

Today the enumeration loop takes child 0 of each delivered node as `content` and builds a `Modification` with a braced list. Inside that list it calls `content.FullPath()` and then passes `std::move(content)`. That works only because a braced initializer evaluates left to right, which the old comment had to explain. Anyone who reorders the fields, or turns the braces into a constructor call with parentheses, could read the path from a moved-from `Vx` and record an empty or wrong path without any warning.

I would rather remove the dependency than keep documenting it. I compute `contentPath` into a local before building the record, keeping the same empty-string fallback when `content` is absent. Then the move can sit anywhere. I also place `nodePath` after `node` in `Modification`, so its comment can simply say "its full path." Any other aggregate initializations of `Modification` elsewhere in the project probably need the same reordering, and I should check for them. A test should pin down that each recorded `nodePath` equals the recorded node's path while it lives, and is empty when child 0 is missing.